Signing in, printing an invoice and importing stock items each turn a company's DATA_YOL into a database location and open it in their own way. I want them to open the company database the same way, so that a data folder that points at a server, not a local folder, works in all of them.

In LoginDialog::connectCompany I read DATA_YOL from Tbl_Firmalar and disconnect the invoice module's Database. Then I set its file name from core::DataPaths(m_dataFolder).companyDatabase(dataYol) and connect. The print and import commands repeat the same sequence, except for the disconnect. The set-up code is learning to tell a server path from a local one through DataPaths::isServerPath. If every caller keeps building the location by hand, any server-specific handling has to be copied three times and will drift.

So the resolve-and-connect step goes into one shared routine in data/company_connection.h. It takes the database, the DataPaths and the raw DATA_YOL, and the dialog calls it. I could keep calling companyDatabase inline, but that leaves the path rules spread across callers.

The disconnect stays in the dialog, and so does setting the login. I still need to confirm the login is applied before connect. I also need to check that an fb::Error from a failed connect still reaches the dialog's error handling as it does now.

A test should pin down two things. With a local data folder, the resolved file must match what companyDatabase gave before. With a server-style data folder, the path must point at the server location.